The CLI search command pulls its name-to-symbol lookup out of the MCP layer and a helper out of the server directory, so plain commands depend on MCP internals. Name resolution should live with the graph code, and shared agent-file helpers should sit in a shared place that both the CLI and the tools can use.

Right now cmd_search includes the MCP resolve header and calls mcp::named_symbols to fill options.leading, and it includes server/agent_path.h. The MCP tool handlers use the same functions: search_symbols, tool_run_pipeline, context_for_task and trace_targets call named_symbols, and expand_context, impact_graph and execution_path call choice_note. Resolving names only needs the graph and the symbol table, so I am moving that code into the graph library under a name_resolution namespace. I will also move the agent path helpers into shared/agent_files.h so the CLI stops reaching into server code.

I am keeping the function signatures the same, so each caller switches its include and qualifies the name, though expand_context also takes its read gate from index::read_gate. ToolContext's Resolution return type becomes name_resolution::Resolution. Behaviour should not change. A test should check that search puts a symbol the query names first, in the same order as before. I still need to check that the build targets link the graph library wherever these functions are used.